The program cannot take files dropped onto its list from a file manager, and it ignores paths given on the command line. Users have to go through the Add dialogs every time. Dropping onto the list, or naming paths at start, should work just as the dialogs do. In the file edition, videos and folders should be added. In the DVD edition, a disc folder or .ifo files should load. Anything that cannot be taken should be named to the user, not silently lost.

Right now the list viewport only has an event filter so that a mouse press closes the picker. It does not accept drops, and main ignores argv. I'll add one entry point, AddPaths, that both drops and start-up paths call. It should reuse what the dialogs already do, so behaviour can't drift. In file mode that means AddEach over FilesToAdd, with the first row selected. In DVD mode I'll sort the paths into a disc, ifo files, and others. A disc wins and goes through LoadDvdFolder; otherwise the ifo files go through LoadIfoFiles. Any others are listed in one Information dialog. Like the dialogs, AddPaths has to respect Listing() and the converting refusal. The drop itself runs AddPaths through a zero-delay timer, so any dialog appears after the drag has ended. Drag-enter is accepted only when the mime data carries local file URLs, so plain text is turned away.

For the DVD test I want three things. A dropped disc gives the title view. Two dropped IFOs give two rows and source_count 2, with no dialog. A non-disc file dropped together with a disc still loads the disc, and the single dialog names the stray file. The drop helper goes into the shared test header so both editions can use it.